Tests that need the demo database open as the main connection each repeat the same setup: server, database name, credentials, user, configuration table and money decimals. One receipt test copies it inline. The setup should live in one reusable place that other tests can call, not be copied.

Right now the BaseDemo fixture's SetUp resets global state, installs the fixture database into the program folder, and then fills in DB_Dll::Main() inline. It sets gServidor to LOCAL, the CORVIX_DEMO name and credentials, opens the connection, and sets UsuarioLogeado, TablaConfiguracion and CantidadDecimales. Then it asserts gOpenFlag and calls estacion. The RecibosHija test that prepares receipts in a given folder doesn't use the fixture, so it carries its own copy of the connection setup. That copy has already drifted, since it never sets UsuarioLogeado.

I'll move the connection part into a public static abrirBaseDemo on BaseDemo that returns gOpenFlag. It returns a bool instead of asserting, because ASSERT_TRUE only works in void functions, and this way each caller asserts the result itself. SetUp keeps the fixture install and the estacion call. The standalone test calls BaseDemo::abrirBaseDemo() after setting its own program folder and resetting the shared state. The helper has to sit between "public:" and "protected:" so SetUp and TearDown stay protected. A test should check that the standalone receipt test still opens the database and generates receipts across its loop.